When the display's size or font changes, the screen only keeps whatever pixels still fit, and an autosave stores just plain text. The complete machine's screen should redraw its text, with colours and styles, at the new size or font, and should come back the same way after a restart.

Right now SetStandard switches two things, m_standard and the keyboard's story keys, and the screen knows nothing about which machine owns it. I am giving zScreen a record of each cell's and line's look, which it uses to redraw itself on a resize or a font change and to fill the richer ScreenSnapshot. Only the complete machine should pay for that record, so SetStandard also calls m_screen.KeepText(standard). The constructor calls KeepText(m_standard) as well, so a machine that never calls SetStandard still starts in step. Tying it to the existing flag keeps callers unchanged and avoids a second setting that could drift out of step with it. While I'm in the header, I'll put CallWithMore's declaration on one line.

A test should check four things. Toggling SetStandard turns text keeping on and off. A resize in standard mode redraws the recorded text. A non-standard machine still keeps the pixels that fit. A snapshot round-trips through Encode and Decode, and the old text-only snapshots still decode.